The data-structure benchmark, which times map and list workloads in the scripting language, in Lua 5.4 and in direct C++, takes the best of only three runs per measurement. On shared machines a process gets stalled now and then, and three tries are often not enough to get one clean run. The printed figures then jump from one invocation to the next, and the language/Lua ratio becomes hard to trust. The figures should be repeatable. Each side, Lua included, should take its best from the same larger number of runs, and the header line should report how many.

Right now every timing taken in this process goes through best_of_three. It calls the workload three times, measures processor seconds with cpu_seconds, and keeps the minimum. run_program, direct_map and direct_list all use it. The Lua side is a separate process started through popen with only n as an argument, so whatever repetition it does is decided inside ds_map_list.lua. The header line has "best of 3" written into the format string. The count therefore lives in at least three places that can drift apart.

The noise comes from the machine, not from the code. A stall lands inside a run, and with only three samples the odds that all three were hit are high enough to notice. Raising the sample count is the plain fix. I'll put it in one constant, kRuns = 7, and rename the helper to best_of_runs so the name no longer lies. Seven keeps the total time modest. The other benchmark driver that defines its own kRuns gets the same value, so both report on the same footing.

The Lua numbers must be taken the same way, or the language/Lua column compares a best-of-seven against something else. I'll pass kRuns to the script as a second command-line argument after n. The script probably needs a look so that it reads that argument and loops that many times. If it ignores the argument, the fairness is lost silently. The header printf takes kRuns as a parameter instead of the literal 3.

The check values are untouched. Each run still overwrites check, and the last result is compared against the expected n(n−1)/2, so correctness checking stays as it is. A test only needs to confirm that the header says "best of 7", that the Lua script is called with both arguments and still prints its map and list lines, and that the checks still pass.